When the card tables are converted from an earlier layout or mended at startup, columns a user added are rebuilt from their type alone. Their constraints, collations and computed expressions are lost. Generated columns break the view's triggers, and table-level constraints vanish without a word. A file that holds a card table in two layouts at once is silently read from one of them. If a tool renamed the pictures table, the pictures are thrown away even though they still sit under the new name. Every column, constraint and picture should be kept. Anything that cannot be kept should be named, and a file whose contents are ambiguous should stop the program with a message saying what to do.

Today `columnsOf` reads `pragma_table_info`, and `CardColumn::declaration()` rebuilds each column's declaration from name, type, NOT NULL and default. It adds COLLATE NOCASE to any TEXT type and turns the key into INTEGER PRIMARY KEY AUTOINCREMENT. That is correct for the schema's own columns and wrong for a user's. A CHECK, a COLLATE other than NOCASE, a REFERENCES clause or a GENERATED ALWAYS AS expression is dropped. `pragma_table_info` also leaves out generated columns entirely. A column counts as a picture only if its type is BLOB, in any case. Table-level constraints are never looked at. I want each column's declaration taken from the stored CREATE TABLE text instead, split with `definitionParts` from the table definition header. I read the columns through `pragma_table_xinfo`, skipping `hidden = 1` (virtual-table hidden columns) and treating any other non-zero value as generated. A column the parser cannot match is an error rather than a guess.

For the schema's own columns, `earlierCardTable` still overrides with the schema's declarations, names and placement, so the conversion brings them to the current form. A user's columns keep their own text. The placement question then becomes real. A generated column must live in the same table as the columns it reads. So I loop until nothing changes: a generated column that reads only one side moves there. Any other column whose declaration names non-key columns of the other side, or of both, cannot live in either table, so it is removed and added to `notCarried`. The key is on both sides, so it is ignored in that check. Parts with no column, meaning table constraints, are also listed in `notCarried` for every stored table read, rather than being dropped silently.

The triggers in `accessStatements` must not write generated columns, so I filter both halves with `writable()`. I also change the insert defaults. A view has no defaults of its own, and the trigger cannot tell a column left out from one given NULL. Until now the COALESCE was used only for NOT NULL columns, so a nullable user column with a default got NULL. Applying the default whenever one exists brings the view closer to the table's behaviour. The cost is that an explicit NULL into such a column becomes the default.

In `earlierCardTable` I check for ambiguity instead of taking whichever layout comes first. If the whole table exists and the Data table also holds rows, or both the Bulk and the Pictures tables hold rows, only the user can tell which copy is right. So I raise an engine error that says to drop or rename one copy. I pick Bulk only when it exists and Pictures is empty, and I raise a missing-table error if a needed table is absent. The order of the earlier view's columns now comes from the view's names through `pragma_table_xinfo`, since `columnsOf` now needs a CREATE TABLE text that a view lacks.

In `mendCardTables`, a missing pictures table may simply have been renamed by a tool, and that rename rewrote the view and triggers to point at the new name. So I look for non-card tables that hold the key and every picture column. If the view reads one of them, I rename it back and report that. The view and triggers that get rebuilt afterwards are then not reported, because they are only restored. Otherwise I create the table without pictures as before, naming the look-alike tables where the pictures may be.

Tests should cover these cases:
- a user column with CHECK or COLLATE survives conversion verbatim;
- a generated column lands on the side it reads and is never written;
- a column that reads both sides is named in `notCarried`;
- a table constraint is named;
- the two-layout conflicts raise an error;
- a renamed pictures table gets its name back with its pictures.

The comparison helper in the tests now sorts fields, since the view's column order may differ.